Every property page that refreshes on a timer keeps its own copy of the same timer bookkeeping: starting it, stopping it when the window goes, and routing the tick to OnTimer. The copies have drifted apart. Periodic refresh should behave identically on every page and be written once.

Today the auto-sampler page stores the id from startTimer in m_nTimer, kills it in its own OnDestroy before calling CPropertyPage::OnDestroy, and overrides timerEvent to call OnTimer when the id matches. The valves, I/O, sensors, Silk and upgrade pages repeat this, but not identically. The Silk page and upgrade steps 2 and 3 never call the base OnDestroy. The sensors page calls the base first and kills the timer afterwards. Step 2 checks m_nTimer before starting, so that returning to the page does not start a second timer. I want one owner for this in the page base class, so each page only asks for a period and implements OnTimer.

Starting must therefore be idempotent, because step 2 starts the timer on every activation and stops it in OnKillActive. Destroying the page must always stop the timer. Once the pages stop referring to QTimerEvent, their includes of it can go. The value_text.h include also changes to value_label.h. Other pages and headers that declare m_nTimer, OnDestroy or timerEvent still need a look. Tests should check that OnTimer fires at the requested period, that a second start does not double the ticks, that a stop ends the ticks, and that no tick arrives after the page is destroyed.